The main menu's tiles are exposed as SpeedButton1 through SpeedButton9 (there is no 8), each with a click handler of the same number. Only a comment tells you which tile is which, so the tests and the screenshot tool read as puzzles. The tiles and their handlers should carry names that say what each tile does. Behaviour, labels, positions and the object names found from outside the menu must stay the same.

Today MainMenu declares eight QToolButton pointers, SpeedButton1 to SpeedButton9 with 8 missing, plus IssuedDocumentsButton for the ninth tile. The handlers follow the same pattern: SpeedButton1Click, SpeedButton2Click, and so on, plus IssuedDocumentsClick. The constructor builds each tile at its grid cell with its Bulgarian label. Every caller has to know that SpeedButton7 means "Клиенти" and SpeedButton9 means "Валута". I'm renaming the members by purpose: printAndStoreTile, tableTile, goodsTile, toInvoiceTile, ownFirmsTile, bankAccountsTile, customersTile, currenciesTile and issuedDocumentsTile. Each handler becomes the tile name plus "Clicked". The ninth tile gets the same "Tile" suffix so all nine read alike.

The constructor also sets object names through a pairs table ("SpeedButton1" and so on) and, for the ninth tile, on its own ("IssuedDocumentsButton"), because that is how the tiles are found from outside the menu. I keep those strings exactly as they are and change only the member each one is paired with, so any lookup by object name keeps working. The connect calls, the handler definitions, the program tests and the screenshot tool all refer to the members, so each of them needs the new names. The tests should keep pinning what they already check: each tile's text and position, the table tile opening the line table, and the register tiles opening their .db files. I also need to check the object-name lookups still resolve.